Jobs can now take one audio track out of a container source. The command listing still labels each job by file name alone, so two jobs on different tracks of the same file look alike. The "current settings" listing also refuses an AC3 keep-as-is setup even for a container track, where the transcoder does run.

In CommandLines::List each job's label is "Job N (file name)", built with FileNamePart(job.source), so jobs on different tracks of one container read the same. The queue, job table and batch sound report switch to SourceLabel(job.source, job.track). I use the same helper here so the labels match those places.

ListCurrentSettings refuses whenever the codec is AC3 and ChkAC3Reencode is not 1. That test matches the old copy rule in addJob. That rule now turns on KeepsAc3Frames and job.track == 0, since BuildJobCommand passes -track and returns only the input, track, output and log part when it copies the frames out. I reuse KeepsAc3Frames and add the ChosenSourceTrack() == 0 test, so this refusal fires only for a plain AC3 file that is copied without a transcoder. A test should check a track job's "#n" label. It should also check that an AC3 keep-as-is container track lists a command line while a bare .ac3 source still gets the refusal.